Multi-core encoding of a single file only works when lame keeps the input's sample rate. Chunks are cut on the MP3 frame grid, and that grid only matches the input when no resampling happens. So files whose rate lame would change fall back to one core. These files should be split across cores too, with output matching the one-instance encode.

Today the parallel path cuts the input itself on the frame grid (1152 or 576 samples). That is only valid when lame does not resample, because then input and output grids coincide. To lift that limit, I resample ahead of lame so the audio lame sees is already at the output rate, and cut the grid on that audio. The catch is that lame, given an input at the output rate, might choose yet another output rate from the settings. So openLame gets a keepRate flag, defaulting to false so existing callers stay unchanged. In configureLame it pins lame_set_out_samplerate to the input rate. A failure there reports through the existing channels/Hz message.

EncodeFeed's source becomes a PcmReader rather than an AudioSource, so it can be fed from either the file or a resampler. The parallel job distinguishes the file from the encoded audio. Frame totals, credit bounds and chunk ends must use the encoded frame count. Each worker resamples its own range, starting early so the filter settles. A test should check that a resampled file gives the same frame count as the whole-file encoder, so the joinability check passes and delay and padding restore the input's length.